When a message box is asked for a Help button, the button always appears, even if nothing in the program answers a help request. Pressing it then does nothing, which leaves a dead button on screen. The Help button should appear only when something listens for help requests. When it is omitted, the other buttons should be laid out and centred as if Help had never been asked for. A program that does open help should also receive a caller-chosen help topic number, settable through a `HelpContext` property, when Help is pressed.

Today `criarDialogo` applies the skin and the opacity. It then hands the requested `botoes` straight to `medirBotoes`, so `mbHelp` always produces a button. The `ajudaPedida(int)` signal exists and the help button emits it while keeping the box open. But nothing checks whether anyone is connected, and nothing supplies a real context number. I want to filter `mbHelp` out before measuring. That way width, centring and default-button logic all see a set that never contained Help. Hiding the button after layout would leave a gap and shift the other buttons. The test for the caller is `isSignalConnected` with `QMetaMethod::fromSignal(&TbsSkinMessage::ajudaPedida)`, which is cheap and reflects exactly whether a help opener exists. I'll rebuild the set by walking `kBotoesMensagem` and copying every button except `mbHelp`. That needs a small `com` helper on `TMsgDlgButtons`.

I'll also add a public `HelpContext` member and store it on the dialog as a "helpContext" property, so the help handler can hand it to `ajudaPedida`. That emission code still needs a look. Existing layout tests that include `mbHelp` must connect a dummy slot, or their button counts break. New tests should pin down three things. Pressing Help delivers the configured context, for example 42. With no connection, Help is absent and exactly one button remains. The OK geometry and dialog size match those of a box asked only for OK.